A truncated ASCII FBX file often loads without any error today. If the file is cut inside a number, a word or an element's value list, or just after a ',', the reader silently returns a shorter or wrong value as if the file were whole. Binary files catch this through their footer, but ASCII files have none.

A cut file should be refused with a clear reason and a line number whenever its text shows the cut. A cut between two top-level elements cannot be detected, and it should read as the elements that come before it. A partial value must never be read as a whole one.

In `parseValues`, the loop skips space and then returns true as soon as `p_` reaches `end_` or a '}'. It gives the same answer whether the element is top-level or inside a block, and whether the last thing read was a ',' or a finished value. `parseScalar` takes whatever `numberToken` returns, so "A: 1,23" cut from a longer number reads as 23. A bare word that runs into the end of the file is used as it stands. The name path in the element loop does fail when the file ends, but with "expected ':' after …", which does not say that the file was cut. The root cause is that the reader treats end of input like any other delimiter. In ASCII there is no footer to compare against, so the text itself has to carry the evidence.

I want to refuse only the cases the syntax proves are incomplete. If a name, word or number is still being read when `p_` hits `end_`, the token is cut, because a whole one would be followed by a space, a ',', a ':' or a line end. I can check `p_ >= end_` right after each token scan, at the element name, the word in `parseValues` and the number in `parseScalar`. Each gets its own message so the error says what was cut. For the element itself I track `afterComma`: a ',' carries the values onto the next line, so ending there is a cut. I also remember `valuesEnd`, the position before the final `skipSpace`. The top-level element is closed only if a '\n' or a ';' comment starts somewhere between there and `end_`. That rules out "Creator: " and "A: \"x\"" with no line end, and it still accepts a file whose last line is a comment without a trailing newline. I am placing this logic in a small `closedAtEnd` helper.

Inside a block, reaching the end should still return true. The caller then reports the missing '}' against the parent, as it probably does today. That message says more than a values-level complaint would, so `parent ||` short-circuits before the new check. The hostile case "A: {\n B: 1," expects exactly that '}' message. Ending on '}' keeps its existing behaviour.

What I cannot catch is a cut that falls cleanly between two top-level elements. Nothing in the text tells that apart from a whole shorter file. I want that limit stated in the header comment rather than worked around with a heuristic such as requiring a trailing newline, which would reject valid files.

The tests should cover each reason through the hostile table: cut name, cut word, cut number, trailing ',', no line end, bare colon, and a cut inside a block. Each must also report a line. Beyond that, a sweep should cut a real file and a hand-written one at every byte. Every prefix must either fail with a reason and a line, or read as the whole file's leading top-level elements. It should read as all of them when the cut falls in the trailing blank lines and comments.